The dialog editor's preview can only draw a dialog as abstract boxes with labels. It does not show what the device actually displays: background and text colours, pictures named by FileSource, clipping, and so on. The command-line renderer is gaining a device look, but the editor view has no way to show it. Users of the editor should be able to switch the live preview to the device look, with pictures coming from the assets folder beside the executable and the project's resources. The editor preview and the rendered images should agree.

CTekDialogEditorView::Relayout currently always calls ComputeLayout with the dialog, the device size from m_resource and the widget size. It stores the rects and then asks ChangedPart for the part of the picture that differs. Only that part is repainted through PaintDialogLayout with m_labels, unless the whole picture is invalid. There is no notion of a look. The device painter that the render command uses needs three things the view lacks: a layout made by ComputeDeviceLayout, a TextMeasurer, and a PictureSizer/DevicePictureCache. So the view has to hold a look and a picture cache.

I am adding an m_look member with a SetLook setter. The setter is a no-op when the look is unchanged. Otherwise it drops m_picture, relays out and calls update, because the two looks give different geometry. The view owns the cache through a unique_ptr. By default it points at applicationDirPath()/assets with an empty project folder, since the view alone does not know the project's folder. SetPictureFolders swaps in a new cache so the owner can supply the project folder. Rebuilding the cache rather than mutating it is simpler, and it avoids stale entries, since the cache remembers missing files. It only forces a relayout and repaint when the device look is active, because picture sizes feed only ComputeDeviceLayout. In Relayout, the device branch builds a FontTextMeasurer on the stack, passes it with m_pictures.get() into ComputeDeviceLayout, and leaves the box branch as it was.

The partial-repaint path is the tricky part. ChangedPart assumes a changed node's rect covers everything it affects. In the device look, nodes are clipped to their parents and transparent backgrounds show what lies beneath, so repainting one region could leave stale pixels. For the device look I set changed to nullopt, which discards m_picture and repaints the whole thing. In UpdatePicture the device look always goes through PaintDeviceLayout on the full layout, before the whole/partial branch. That costs a full repaint per edit, but the picture cache keeps the decoding cheap. The paint is still deferred until the next paint event after DialogChanged.

Tests should pin down a few things. Switching the look changes the painted output, and switching back restores the box look. Calling SetLook with the current look does nothing. SetPictureFolders re-renders only in the device look. An edit in the device look updates pixels outside the edited node's old rect when it matters, for example a parent's BGColor showing through. The device-painter tests already cover colours, backgrounds and pictures, so the view tests can stay focused on these switching and repaint rules.